Saving the panel reports a failure through its own wrapper, which turns a bare pass/fail into a generic "cannot save" message. Save errors should instead come from the code that actually writes the file, keep their own detail, and reach the user the same way every other project file's errors do.

Today LuPanel::SavePanel calls buttons_.Save(path), treats the result as a success flag, and on failure builds cannotSaveFile(path) from common/FileMessages.h. That header is included only for this purpose. The caller in ProjectModel::SaveProjectFiles has to handle the panel differently from its neighbours. The other files go through checkSaved with a bool and a variable key, and the panel uses an optional-message branch. The message is rebuilt far from where the write failed, so any reason the writer knew is lost.

Once buttons_.Save returns a Status that already carries its UserMessage, the wrapper has nothing to add. SavePanel becomes an inline forwarder in the header, and this file drops both the out-of-line definition and the FileMessages include. I keep SavePanel rather than having callers reach into Buttons(), even though Buttons() gives the const access that calling Save needs. I should still check that PanelButtons::Save really returns Status and that no other caller relies on the optional form. A test should force a panel save failure and check that SaveProjectFiles collects the writer's error message.